Errors from reading and writing the notes file, and from writing the config options, reach the dialogs as plain strings. The rest of the message handling is moving to one shared message type. The notes and config dialogs should carry and show these errors in that type, so that failures look and behave the same everywhere. What users see stays the same: Save stays disabled after a failed load, and a failed save keeps the dialog open.

CNotesDlg keeps m_strLoadError as a std::string, filled from NOTESLOAD::strError in LoadNotes. That string decides whether m_pSave is enabled. In accept it stops the save so the unread file is never replaced. The save error is also a std::string, passed by pointer to CNotesFile::Save. CConfigDlg::accept does the same with WriteConfigOptions. Since CNotesFile and the config writer are switching to the message type MESSAGETEXT, the dialogs have to follow: the member becomes m_loadError, it reads load.error, and the local error buffers become MESSAGETEXT. The emptiness checks move from empty() to the type's Empty(). I could convert back to a string at the dialog boundary instead. That would split the types and probably lose whatever the message type carries beyond raw text, so I pass it to ShowMessage unchanged.

The behaviour has to stay the same. A missing notes file still gives empty rows and no error, so Save stays enabled. A load failure shows the message and disables Save, and accept shows the error again and refuses to write. A failed write keeps the rows for another try or Cancel. I still need to check that ShowMessage has a MESSAGETEXT overload, and find every other caller of NOTESLOAD's field. Tests should pin down three cases: Save disabled after an unreadable file, no write in that state, and the config dialog staying open on a write error.